When a patient's history comes from several laboratories, one exam can appear under different names, for example "Glicemia" and "GLU - Glucosio". The printed table for the doctor now gathers these into a single row per exam and unit, but the page shows only the common label. A reader cannot tell which names were merged, so cannot check the merge against the original reports. The printed table should flag every row that gathers more than one name. A note under the table should list, for each flagged row, the exam, its unit and the names it gathers.

In TProspetto::Prepara, each row of TTabellaMedico gets an exam cell built from r.esame, then unit and reference voices, then the value columns. The columns are split into pages by ColonnePerPagina, and the bands are added to report_ before the closing `piede`. Each row already carries r.nomi, the report names it gathers. Nothing prints them, so a merge the software has learned is invisible on paper. That matters here because the doctor reads the table without the app.

I number the rows that have at least two names, and I do it once, before the page loop. Each row's number must stay the same on every page of columns. One note per gathered row is also enough, rather than one per page. I keep a vector `richiamo` the size of t.righe, holding 0 for rows with a single name and the note's 1-based index otherwise. Each note reads "(k) exam (unit): name; name". The unit part is left out when r.unita is empty. Rows with one name carry no marker, so "Potassio (" must never appear. A footnote on every page, or the names squeezed into the exam cell, would widen or lengthen rows that page-splitting already has to fit. One block at the end keeps the table's geometry as it is.

The exam cell text becomes the exam plus " (k)" when richiamo[n] is non-zero, still wrapped by ADaCapo. After all pages, if there are any notes, I add one Dati band named "NomiEsami" just before `piede`. The band holds a memo at 7 pt, set a few millimetres below the table and spanning the width inside the margins. It starts with a heading line, then adds each note wrapped with ADaCapo, and its height is the line count times Report::PassoRighe. I expect a very long list to make the band taller than the page. I still need to check how the report engine handles a band that tall, and probably splitting would be needed if it can't. For a normal case, one band is fine.

The test uses two laboratories' glucose records under "Glicemia" and "GLU - Glucosio" with the same unit, plus a Potassio record. It prints the table to PDF and checks three things in the extracted text: "Glucosio (1)" appears; the footnote reads "Nomi degli esami riuniti in una riga: (1) Glucosio (mg/dL): Glicemia; GLU - Glucosio"; and Potassio has no marker. That pins down the numbering, the format and the rule that single-name rows are left unmarked. The joins themselves come from the names dialog and the import learning, which other parts handle.